The `list` sub-command only prints tab-separated size and path lines for people. Scripts want machine-readable output instead. With the new `--json` option, `list` should emit its rows as JSON lines on standard output, as the other commands do. Without the option, the plain output should stay as it is.

Today RunList builds its own TerminalPort on context.out and context.err, with interactive set to false and zero columns. It hands that port to CollectItems, then loops over list.RowCount() and writes the size cell, a tab, the path cell and a newline to context.out. There is no way to hand the rows to a JSON writer. Erase and fill are moving to a shared CliPort obtained through OpenPort, which picks the JSON port when context.json is set. List should use the same port rather than deciding about JSON itself.

So I get the port from OpenPort(context, false) and first ask port.WriteListRows(list) to write the rows. The base CliPort returns false, which probably keeps the terminal case unchanged: the existing loop runs only when nothing was written, and it still prints tab-separated lines to context.out. I fold that check into the loop condition so the human path stays one loop. The terminal_port.h include goes away. Tests should pin down that plain list output is byte-for-byte the same as now. They should also check that with --json the rows appear only as JSON on json_out and no tab lines leak onto it.